A call on an attenuator handler can only end when its reply arrives or its time-out runs out. With long time-outs, for example while waiting for a motion to finish, nothing can cut the wait short. Another thread, or a SIGINT handler in the command-line tool, has no way to end it promptly and then send Stop. We want a way to end the current wait at once without breaking the handler. It should behave like a time-out, must never block, and must never affect a later call.

Today every public call takes the handler's mutex for its whole length and waits in the system (ppoll on Linux, overlapped I/O and its event on Windows) for the port or the deadline. Connect's identification also sleeps on the calling thread for kIdentificationPause. Nothing outside the call can wake those waits. A cancel that took the mutex would only run after the call it meant to stop. So Cancel has to take no lock. It must set something the waiting call also watches. That means a wake-up descriptor on Linux, which write() can signal from a signal handler, and an event on Windows. Creating that wake-up in the constructor means the constructor can now fail with std::system_error, and the C create function can return NULL for the same reason. Both need documenting.

A cancel must reach only the call that is in progress. I plan to number calls: each public call begins and ends its number while holding the lock, and a cancel that arrives between calls is dropped. A cancelled call returns ReplyTimeout (Connect returns false) and writes no output. Its late reply must be discarded by the next transaction's input purge and never taken as the next answer. Connect's pause must also end on a cancel. The C API gets a matching function that returns INVALID_ARGUMENT for NULL. A test should cancel once the command is out, check that the call ends well before its time-out, that only one command was sent, and that the handler is still in step.